When an OpenGL context is deleted, the values kept for it per context must be dropped before its handle is deleted. The driver may give a freed handle to the next context made, on any thread and at once, so values dropped later could be matched to that new context. This matters most when a context is deleted on a thread other than its own, where it is not current. I want a test that pins this down, so that a change in deletion order cannot break it unnoticed.

Per-context values hang off subscribers derived from PerContextBase, and the context calls each one's forget(HGLRC) when it goes. The danger is timing. If forget runs after wglDeleteContext, the HGLRC key already names nothing, and another thread may get the same handle for a new context before the values are cleared. The existing tests in this file create and delete contexts on their own thread. I need a case where a context is made on one thread and deleted on another, because that is the case where it is not current on the deleting thread.

I will set up a probe subscriber that watches one HGLRC. It records whether forget was called. Inside forget it starts a helper thread that tries wglMakeCurrent with the context's device context and handle, then releases it. I use a helper thread rather than the deleting thread so that the main thread's current context is left alone. If the make-current succeeds, the handle was still a live context when its values were dropped. wglMakeCurrent also fails if the context is current on another thread at that moment. So the test also requires that the deleting thread does not hold the context current while forget runs, and I should check that the destructor's order allows this. The probe ignores other handles, such as the root's. It leaves the list in its destructor. It is declared first, so it outlives the contexts.

The test flow is as follows. A TestThread builds a context that shares with the root and releases it. The main thread makes the root current and resets the unique_ptr. Then the test expects both dropped and alive. ScopedContextRestore and StdoutCapture keep the thread state and output clean. I need the PerContextBase header and <thread>.